The code puts single-statement if and for bodies on the same line as the condition, and some one-line function bodies and long assignments are packed tight. The style should put controlled statements on their own line so conditions and control flow stand out. Behaviour must not change.

In EJB_GenerateEJBProxy, every guard is written as a one-liner. That covers the null check on remoteInterface, the optional copies of classPathList, prefix and homeInterface into the RunRequest, and the early return 0 when GenerateEjbProxies fails inside the try block. The same compressed form appears in ScanArguments, EnvironmentVariable, FindOrGenerate and Run. I want each body on its own indented line. I am keeping the braceless form rather than adding braces, because that matches the existing multi-line ifs such as the GetEnvironmentVariableA check. In the same pass I expand the one-line AddError body and wrap the long GatherSettings assignment.

This is formatting only. Each condition, assignment and return value stays exactly as it is. The catch of std::exception that keeps exceptions from reaching the non-C++ caller is untouched. So no new test is needed. The existing tests should pass unchanged and the build should be warning-free. If the project has a formatter configuration, it probably needs updating so these lines are not collapsed again.